When a metafile's window-to-viewport mapping shrinks the picture a lot, thin pens on our GDI-style canvas drop below a pixel and lines fade or disappear. Real GDI always draws a pen at least one pixel wide. Our rendering should do the same, so scaled-down metafiles keep their outlines.

Right now Prepare sets the painter's transform from FullTransform() and passes FState.Pen through unchanged. A geometric pen of width w in logical units ends up about w times the transform's linear scale in device pixels. When the mapping shrinks the picture, that width falls under one pixel. Qt then antialiases the line into near-invisibility or leaves it out, which GDI never does. I compute the transform once and estimate the linear scale as the square root of the absolute determinant. That handles rotation, flips and negative extents without looking at separate axes. If the pen is not already cosmetic and width times that scale is under 1, I draw with a copy of the pen made cosmetic with width zero. That is Qt's one-pixel hairline, and it matches GDI's floor.

I change only the copy, so FState.Pen keeps its logical width for later calls under other mappings. Pens that already carry a device width are left alone. A pen whose true width is 0 already counts as cosmetic in Qt, so it is left alone as a hairline. The brush, background mode and other state handling stay as they are. A test should render a metafile with a tiny viewport and a 1-unit pen and check that the line pixels are still there. It should also check that a thick pen at normal scale keeps its width.